The same small helpers are copied across several sources. A parent-directory helper is defined three times, and the cache cleaner builds its own failed-record, which duplicates the engine's record for a file refused before its move. Copies like this drift apart. The cache cleaner's refusals should be built exactly the way the engine builds its own, and every place should split paths the same way.

Right now the action engine, the cache plan and the trash code each carry a private `parentOf`. All three return "/" when there is no slash or the slash is at position 0, and otherwise the prefix before the last slash. I plan to drop these copies and include the shared path-text header in each file. That header probably needs to offer an equivalent, and I still have to check it. The cache plan's `failedRecord` fills in id, date, display-safe path, size, success false and a display-safe detail. The engine's anonymous-namespace `refusedRecord` does the same job and states the rule that a refused record carries no identity.

I'm not exposing the internal helper directly. I'll rename it `refusedRecordOf` and add a public `refusedRecord` in the `FileActionEngine` namespace that forwards to it. The header comment will carry the identity-free and storable-text promise. The cache cleaner then calls `FileActionEngine::refusedRecord` for every refusal path: rule changed, canonicalisation error, running app, empty result on cancel, and the catch-alls. A test should check that a cache refusal keeps the given path, size, success false and detail, and has no identity fields set. It should also pin `parentOf` on "/a", "a" and "/a/b".